When a writable storage opens, the free page list read from disk is trusted almost as it stands. If that list is damaged, it can name the list's own page or the first or last page of a recording track as free. The allocator would then hand that page out, and its data would be overwritten. A later rollback can also put the list page back into the free list. Stored intervals that touch pages known to hold data must be ignored, and the list's own page must never become free.

Today `FreePageList::add` refuses page 0, reversed intervals, pages beyond `_maxPage` and intervals that overlap existing ones. `loadFrom` simply calls `add` for every stored item. Nothing stops an item from covering a page that is plainly in use. The allocator knows which pages those are: the head and last page of the list track, and the first and last page of every registered track. I want `loadFrom` to take a vector of such in-use pages and drop any item that covers one, checked inclusively at both ends. I drop the whole interval rather than trimming it around the page, because an item that includes live data is evidence the entry is corrupt, and keeping part of it is a guess. The list's own pages are different. They must stay out for the whole session, not just at load time, so I keep them in a separate `_reserved` set that `add` also checks. That covers a rollback that later appends page 1, for example. `reset` has to clear it.

I also want to split the in-memory rewrite out of `saveTo` into `fill`. Code paths that write the page back themselves, probably `format`, can then reuse it without an extra sync. The allocator has to gather the track ends and the head and last pages and pass them in.

Tests should pin down that stored intervals covering the list page, a track's first page or its last page are dropped while a clean interval survives. They should also check that appending the list page afterwards leaves it not consumable.